The tools can check a symbol library and can apply an attribute list to symbols with retag, but they cannot produce such a list from a library as it stands. An ltfextract command is wanted. It should read every symbol of a library directory, without locking or writing anything, and write a list that retag can apply back unchanged. Attributes that would not survive that round trip should be reported and left out, not silently altered. This gives users a reliable way to capture existing symbol attributes and reapply them.

This header already declares the shared helpers and the check commands: vaAMCheckLibrary, vaAMCheckStatus and the counts struct. Nothing here goes the other way from retag and turns a loaded vqBlock into the SymbolInfo records that retag consumes. I'll add an extraction pair that mirrors the check pair. One function handles a single block and prepends its SymbolInfo to a list. The other walks the library, loads each symbol the way retag does, and writes the file. A small counts struct records symbols written and warnings. The header now needs symlist.h for SymbolInfo.

The hard part is making the output a true round trip, so the contract should be spelled out in the declaration comment. Names and values have to come out the way the LTF reader returns them: upper case, with blanks removed from names. Any attribute retag would change or reject is dropped, and that includes a lower-case value, a lower-case or blank-containing name, a tab, or a line too long for the list. Because retag matches symbol attributes of one name in turn, dropping one means dropping all attributes of that name. Retag sets only the first attribute of a given name on pins of one name and sense, so only that one is listed. Symbol attributes of one name must be written in reverse block order, because the reader reverses the list.

Every omission prints one SYMBOL line and counts a warning, and a symbol that fails to load prints its own message. The file must be replaced whole or left as it was, so I'll write to a temporary file and rename it. Tests should cover several things: an extract-then-retag cycle that leaves blocks unchanged, each exclusion case with its warning count, ordering for repeated names, and a failed write leaving the old file intact.